The test host that loads the built plug-in library can only fire timers on demand. It cannot stand in for a real host's main loop, so tests can't check how the editor behaves when it relies on file descriptors the host watches, or on timers that fire at their period. There is also no way to load a library other than the built one. The host should offer posix-fd support and run loop turns that service ready descriptors and due timers. It should record the slowest callback so tests can catch blocking work on the main thread. Tests should also be able to point at another library and inspect child processes (for example, to spot zombies). The gui helper should be shared rather than private to one test file.

Right now the test host opens the library named by the compile-time LUMENTIDE_CLAP_PATH. It passes that same macro to init and uses it in the dlopen failure message. It offers log, params and timer-support, and it keeps timers as an id and a period. The only way to drive them is fire_timers, which calls on_timer for every registered timer at once. That is enough to check that registration happens. It says nothing about whether the plug-in's main-thread work holds up in a loop that waits on descriptors and fires timers when they are due. The editor probably wants to hand the host a pipe or socket and be woken when it is readable, and our host has no posix-fd extension to offer.

The ABI header doesn't carry posix-fd-support, so that header gains the extension's declarations. On the host side I add register_fd, modify_fd and unregister_fd over an fds_ vector, following the timer pattern. I also add an offer_fds switch, off by default like offer_timers, so existing tests see no change. register_fd refuses a descriptor that is already registered, and modify and unregister answer false for unknown ones, so a test can notice a plug-in misusing the calls.

For the loop I write turn(plugin, wait) rather than extending fire_timers. A real host blocks, so turn computes a deadline that is the earlier of wait and the soonest timer due. It polls the watched descriptors until then, then dispatches. To make that work each Timer now carries a due time, set when the timer is registered. It is pushed forward after each firing, with a 1 ms floor so a zero period can't spin. Both on_fd and on_timer can register or unregister things from inside the callback. Before each on_fd I check that the descriptor is still watched. For timers I iterate over a copy of timers_ and update the live entry by id, so erasing during a callback stays harmless. POLLHUP maps to READ so a plug-in sees EOF. POLLERR and POLLNVAL map to ERROR. If the plug-in lacks either extension, that part is skipped. turn answers the number of calls it made, so a test can tell an idle turn from a busy one.

Each dispatched call is timed into longest_call, a public member that a test may zero, so a test can set an upper bound on how long one main-thread callback may block. I keep fire_timers as is for the existing tests.

Two small helpers come along. The gui tests had a private gui_of, which I move into the test host so other suites can share it. The gui test file still needs a look, since it switches to that shared helper and a clap_window_of helper, and it drops its no-display case. child_processes reads /proc, finds entries whose parent pid is ours, and returns their state letter. The comm field may hold spaces or parentheses, so I parse after the last ')'. If /proc can't be opened the map is simply empty. This lets a test assert that a spawned helper process is reaped and no 'Z' remains. The library path moves behind set_library_path and library_path, held in a function-local static. Since entry() loads once and caches it, setting the path only matters before the first use, and the header comment says so.

Tests should pin these points down. Registering the same fd twice fails. Writing to a registered pipe makes turn call on_fd with READ. A timer fires once its period passes and not before. A callback that unregisters its own fd does not get called again in the same turn.